The gemm tests have grown long-winded. The comments above the helpers and test cases repeat in several lines what their signatures and test bodies already say. The failure label built in `check` spells out " shared A", " shared B" and " stacked" in full, and it uses different wording from the "A or B shared, Stacked" shorthand that the batch cases table already uses. I want each comment reduced to what a reader cannot see from the code and the label made compact and consistent with that shorthand. No test may lose coverage, and a failure must still identify the exact case.

Today `expect_c` carries a four-line comment. It explains the poisoned C, the layout of items apart or stacked, the 7s written after the last item, the tolerance for float32 operands, and the single rounding to C's type for 16-bit ones. Much of that is visible in the function's parameters and body. The long comment on `check` and the ones on `BatchesItemByItem` and `GemmF16.EveryKernelMatchesTheFloat32Chain` have the same problem: they restate detail. The tests themselves are fine. The problem is that the prose has to be read and kept in sync, and the longer it is the more likely it is to drift.

For each comment I keep only the contract a reader needs. `expect_c` writes into a poisoned C and checks each item within `tol` of `want`, bit for bit for 16-bit operands. Nothing else may be written, and nothing at all when the product declines. `check` compares against the exact sum for float32, within a few roundings or exactly on small integers. For the 16-bit types it compares against the documented order, in which each product is exact and each sum is rounded once in float32. That order is k = 0, 1, 2, ... for float16 and k = 1, 0, 3, 2, ... for bfloat16, into both float32 and 16-bit C. The batch test comment keeps the halving of long k and the two stacked cases: a taller row-major product around a shared B, and a wider column-major one around a shared A. The float16 kernel comment keeps the block sizes: AVX2 MR 6, NR 16, MC 192; AVX-512 MR 8, NR 32, MC 256; KC 256; and NC up to 1024 columns as half of L2. Those numbers explain the shapes in the table. The phrases "one below/at/above" and "zero batch stride" can be dropped, because the shapes and the sharing flags show them directly.

For the label, the case table in `BatchesItemByItem` already encodes sharing and stacking as letters, e.g. "A", "B", "AB". So I make the label in `check` use the same notation. After the batch count it adds a space and then three fixed-position characters, each taken by indexing a two-character string literal: `"A "[!share_a]` gives 'A' when A is shared and a space otherwise, and B and S work the same way. This gives something like "batch 3 AB " or "batch 3   S". Appending a `char` to a `std::string` is well defined, so no cast is needed. I could have kept a small ternary per flag. That works, but it is longer, and fixed columns make labels line up when several failures print.

One edge case: the label now always ends with three characters, some of them spaces, even when no flag is set. So a plain batch reads "batch 1" followed by four spaces. That is harmless in a gtest message and still unambiguous, because the positions are fixed. Anyone grepping failures for "shared" has to switch to the letters. The legend comment on the cases table, "A or B shared, Stacked", now documents both places.

The same tidying probably belongs in the neighbouring test files: the element-wise loop tests and the gradient tests have the same verbose comments and section banners. If the loop tests drop their hand-written `type_name` helper in favour of `typeid(T).name()` for the trace, the shared test header needs `<typeinfo>`. That is worth checking when I touch it.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing gemm case still builds the same operands, checks the same tolerances and runs the same paths. The only runtime difference is the failure text, which must still name the layouts, the shape, the batch and the three flags.